The command line today handles import, dump, export, backtest and list, but nothing covers the tickets someone has actually bought. Users want to record purchased tickets from the terminal, see them, and check them against the results. They should name a draw or a range of draws, give the number of units and attach a memo. They also want a quick check command that tells them how their numbers did. These should work headlessly like the other commands, follow the same exit status rules, and be listed in the usage text.

The headless runner in this file parses arguments into StartOptions and sends the first word to RunImport, RunExport, RunBacktest, RunList and the rest. Any other word gets "知らないコマンド" plus kUsage and exit status 2. The usage text is one constexpr C string, so the ticket help cannot be put in the middle of it. I want that help to sit in the ticket code, probably as kTicketUsage, next to the commands it describes, and not copied here. So I split the string into kUsageHead and kUsageTail and join them into a const std::string kUsage with the ticket part between backtest and list. The places that stream kUsage or wrap it in std::string(kUsage) in UserError messages still compile with a std::string, so they can stay as they are.

For parsing, I add --draw, --units and --memo. Each one takes its value through the same value() helper as the other options and stores it as typed in new optional fields on StartOptions, the same way backtestFrom and backtestTo are kept. I leave range checks like N-M and a positive unit count to the ticket code, which knows what the values mean. The dispatch gets "tickets" going to RunTickets and "check" going to RunQuickCheck. Both sit inside the existing try, so errors they throw still turn into the usual exit statuses. The header comment for RunHeadlessCommand also has to name the two new commands.

The CSV decoding and record splitting now live in a shared CsvText unit, so a ticket file import can probably reuse them. Tests should check that the usage text still begins with the old head, contains the ticket section, and ends with the exit status lines. They should also check that --draw, --units and --memo fill the right fields, and that "tickets" and "check" no longer return 2 as unknown commands.